When an error page or log field quotes the Bot API request path, the token should be hidden in every form it may take there, not only verbatim. That includes encoded forms and just the part after the colon. Today the Telegram quoting only covers the raw token and the raw part after the colon. It should match the credential handling the other platforms use, so tokens don't leak into logs or error texts.

Right now `quoted` in the Telegram platform splits the token at the first colon by hand. It passes two secrets to `support::quote_peer_text`: the whole token and the substring after the colon, or an empty view when there is no colon. `quote_peer_text` now takes a span of secrets and hides them in the forms `hide_secrets` knows, percent-encoded and `\u`-escaped. Its comment says to route a credential through `support::credential_secrets` so its parts get hidden too. The Discord code and `redact_secret` are moving to that same helper. Keeping a private colon split here would make Telegram's idea of a token's parts drift from everyone else's.

So I'm replacing the hand-built list with `credential_secrets(token)`, which should also cover the no-colon case. I still need to confirm what parts it actually derives. A test should quote text containing the token, its percent-encoded form, and the bare after-colon part alone. It should check that each becomes "[redacted]", including a token that has no colon.